The e-mail sending benchmark compares SendMessage with a single reference: smtplib replaying the exact bytes the server received. That is the least work any client can do, so it is a strict floor rather than a fair comparison with a program that builds its own e-mails. A single run also tells little on a shared machine, where timings swing a lot from run to run. I want a second reference in which Python composes the same messages itself, and figures that stay stable between runs. Both references should report processor time as well as wall time, the component should be judged against each reference with a ratio, and a failed sending should stop the run cleanly instead of printing meaningless comparisons.

Today the benchmark sends 200 e-mails through SendMessage once and times them with a QElapsedTimer and std::clock. It then runs one Python script that replays the stored .eml files with sendmail, and sends through mrvSMTP alone once more. Each of these runs happens a single time. The Python side prints only wall seconds. If sending fails, the reference is set to 0 and the verdict reads "n/a", but the mrvSMTP-alone pass still runs and the whole report is still printed.

The replay reference is useful as a floor, because it does no composing at all. That also makes it an unfair bar for a component that converts RTF to HTML and text and builds a multipart message. So I am adding a second script that parses each stored message with email.policy.default and pulls out From, To, Subject and the plain and html bodies. Inside the timed section it rebuilds each message as an EmailMessage with set_content and add_alternative, and sends it with send_message. The parsing stays outside the timer, so only composing and sending are counted, which matches how the replay script reads its input beforehand. Both scripts print wall and process_time, so processor cost can be compared too. A single sendThroughPython function takes the script text and parses two numbers from the output.

For stability I take the best of three rounds, with kRounds set to 3. The timing code is probably worth sharing with other benchmarks, so I am moving it into a BenchTiming.h header that provides Timing, bestOf and shown. That header needs checking so that Timing has wall and processor fields and bestOf runs a callable and keeps the fastest run. The local Sending struct goes away, and the two C++ send functions now return only their failure count, which the lambdas add up. The Python runs cannot use bestOf, since their time is measured inside the child process. I keep the fastest of each by wall time with a small faster helper, and I alternate replay and composing within each round so that drift on the machine affects both alike.

There is one edge case in counting. Every component round sends to the same server folder, so after three rounds the server has stored kRounds * kMessages messages. The completeness check has to compare received against that product, not against kMessages. The Python scripts still read only the first kMessages files, which are the ones from the first round. When sending is incomplete, I now stop the server, print the totals and return 1 before any reference runs, because comparing against partial data is meaningless. The mrvSMTP-alone pass also runs three times. It is not checked against the received count, only against its own failure count, which is printed.

The verdict prints "met" or "MISSED" together with the ratio of the component's wall time to the reference's. The target is still judged against replay, and the composing figure is reported beside it for context. The program returns 0 once the comparison has been made, even if the target is missed. That keeps the previous behaviour, where the exit code showed only whether sending was complete.

When checking the result, I should confirm that the composing script finds both a plain and an html part in every stored message. If get_body returns None for either, the script fails and sendThroughPython throws. I should also confirm that the server accepts the extra Python messages without a limit on how many it stores, and that the header comments describe the best-of-three method so readers know how each figure was obtained.